While the channel editor reads or writes a plan on the meter, the transfer's result comes back through a call that stays open until the job ends, and the editor keeps its own busy flag and greys out its own controls. Transfers should finish through a callback instead. The runner, not the editor, should own the busy state and the controls, and it should handle one transfer at a time. Callers and automated drivers must be able to ask whether a transfer is still running.

Today RunTransfer sets m_busy and saves the focus widget as a raw pointer. It disables the grid, the slot selector and every button, starts the progress bar and the creep timer, and then calls RunInWorker. That call keeps events flowing but returns only when the job ends. After it returns, RunTransfer re-enables everything, restores focus and hands back the result, so Upload and Download wait on it. I'm turning the transfer into a start-and-continue pair. An OperationRunner owned by the dialog gets the grid, the slots and the buttons as its controls and gets SetProgress as its progress sink. It disables those controls while a job runs and gives them back their earlier state. RunTransfer then only saves the focus, ends any edit, shows the bar, starts the creep and calls Start. When the job ends, a continuation stops the creep, hides the bar, restores focus and passes the result to done.

Focus becomes a QPointer because the widget could be destroyed before the continuation runs. Busy() now asks the runner, and m_busy goes away. Callers of Upload and Download no longer get a finished plan when the call returns, so the screenshot driver has to wait on OperationRunner::Running(). Tests should pin four things: progress arrives in order on the UI thread before the result, a second Start is refused while the first runs, controls are disabled during the job, and a control that was already disabled stays disabled afterwards.